Reading a large package whose text record carries a damaged length takes minutes and a great deal of the device's memory before it gives up. The record should still read as empty and take the rest of the file with it, but quickly and without that memory cost.

Today readText hands each record straight to QDataStream::readBytes. When the 32-bit length prefix claims more than the file holds, the stream still copies the whole remainder into memory before failing. Judging by the growth described, it reads in steps of a megabyte and copies the whole buffer anew each time. The result is right: an empty text, a ReadPastEnd status, and every later read short-circuited by the status check. Only the cost is wrong. So I want to decide earlier. I peek the four length bytes, decode them big-endian as quint32, and compare against bytesAvailable() minus 4. If the record cannot fit, I seek to the end, set ReadPastEnd myself and return the same empty string, so the outcome stays as before.

Peeking leaves the position alone, so a valid record still goes through readBytes unchanged. If fewer than four bytes remain, readBytes handles it as before. I should probably check what happens with a 0xffffffff null marker, since it now lands in the too-long branch. The test should build a package whose first item text claims 0x7fffffff bytes. Both names should read empty, and only the package itself should remain.